While a long command runs with the busy cursor, the Acceptance Limit dialog should not open, just as Read All, Connect and Import Batch already do nothing. The busy-guard test should pin this down, and a wrong result must not hang the test on a modal dialog.

busyCursorGuardsCommands already calls mniReadAllClick, mniConnectClick and mniImportBatchClick during a busy operation. It then checks that nothing connected, no batch reached the tree and no prompt appeared. mniAcceptanceLimitClick is not covered. That command opens a modal dialog of its own rather than going through the prompts object, so an empty prompts.Dialogs would not catch it. I still need to confirm that the handler checks the busy state before opening the dialog, and add that check if it is missing. This matters more now that the Batches menu is being reworked: Print and Export PDF move to handlers that report the batch in front.

For the test, I queue a zero-delay QTimer::singleShot before calling the handler. The timer looks for QApplication::activeModalWidget and, if one exists, records that it opened and closes it. If the guard fails, the dialog's own event loop runs the timer, so the test fails instead of blocking. If the guard holds, processEvents runs the timer afterwards, finds no modal widget, and the test asserts that opened stays false. The existing checks follow unchanged.